When the Property screen opens, the "This Property has … Addresses" label on the General Property Information page shows the wrong count. It reads as if the current property had no addresses, even when it has some. The same stale count appears when the screen is brought up again for a user restricted to one area. Users rely on this label, and its red "NO Addresses" warning, to see at a glance whether a property's address data is complete. The label should show the real number of addresses of the property on display as soon as the screen appears.

Right now `TPropertyFrm::FormActivate` notes whether `qProperty` was already open, then calls `LoadAreaAndLookups`. Only when the list was not open before does it call `ShowPropertyCount`. The comment there says the first showing would otherwise read a count of 0. The address label has the same problem, and nothing on that path refreshes it. The page's show handler probably filled `lblNumAddressesThisProperty` during the first showing, before the address dataset held this property's rows. The label then stays at "NO Addresses" until the user moves to another record or page.

So the refresh in activation has to cover the address count too, and on more than the very first open. The screen is also rebuilt later for a user whose area is restricted, and by then `qProperty` may already be open. In that case `wasOpen` is true and the existing guard skips the refresh. I'll widen the condition to `creating_ || !wasOpen`, which probably means "this is the first activation of a freshly built form." Under it I'll keep `ShowPropertyCount` and add a call to `PropInfoTabShow`, but only when the current page is `PropInfoTab`.

I don't want to run the refresh on every activation. The form is activated again whenever the user returns from another screen, and recomputing each time is wasted work. It might also overwrite a page that another screen just chose through `ShowPropertyOnPage`. Limiting the call to `PropInfoTab` keeps the other tabs' show handlers in charge of their own captions. The test after the area switch expects `panelPropertyTopLabel` to carry the Stats caption, and that must not be disturbed. I also have to guard against `currentWidget()` being null before reading its `objectName()`.

In the tests, the first-open scenario needs properties with addresses, or the bug cannot show up. I'll give Aspen Villas (area 902) two addresses and Birch Court one. Opening as "admin" with area "ALL", the list is ordered by name and Aspen comes first, so the label must read "  This Property has 2 Addresses  ". After the user is limited to area 901 and the screen comes back, the current record must be Birch Court, which I'll check through `edPropName`. The label must then read "  This Property has One Address  ". The Aspen id is now looked up near the top of the test, so the later call to `ShowPropertyOnPage` can reuse it instead of querying again.

While editing these files I'll also let the formatter reflow them to the project's line width. Long `QCOMPARE` and `f.scalar` calls get wrapped, the `newRow` chains in the country-wording data get split, and the modal-handler lambda is broken onto separate lines. This is layout only, with no change in behaviour. The same reflow applies to the constant tables, `applyCountryCaptions` and `placeCloseButton` in the screen's source, and to the fixture's helpers. Two includes move into alphabetical order as well.

What the tests must pin down is the exact label text on first open for a property with two addresses, and the singular wording after the area-restricted reopen. Since `PropInfoTabShow` only runs when the info page is current, the existing checks on the Stats page stay valid: `ShowPropertyOnPage` for another area's property must still leave the screen on `south2`, switch to `StatsTab`, and show the Stats caption.